A write request can reach the service twice. When it goes out on a reused connection and the server reads it, then closes the connection without replying (a crash, a restart, a load balancer giving up), libcurl may send it again on another connection, and the service applies it twice. Writes must never be replayed; only reads may be retried. Separately, an oversized non-2xx reply should still report its HTTP status instead of only "reply larger than 64 MiB".

Today attach() turns CURLOPT_FRESH_CONNECT off again if a retry had turned it on, so every request, writes included, may land on a pooled connection, and prepareRetry's comment assumes the server never saw the request when a reused connection dies. That holds for an idle connection the server closed, but not for one it closed after reading the request. My fix is to send every write on a fresh connection, tracked through Handle::freshConnect, which now simply mirrors whether the option is on, behind a small setter that only calls curl_easy_setopt when the value changes. Then only reads can be on a reused connection, and re-reading is harmless. prepareRetry then stops flipping freshConnect by hand and goes through the same setter; its comment must now say that only reads reach it. A test should check that a write never reuses a connection and that a read which dies on a reused one is retried exactly once.

I also drop CURLOPT_MAXFILESIZE_LARGE. It is the likely cause of the second problem: it probably ends a reply whose Content-Length exceeds the cap before the status can be reported, whatever that status is. Instead, the header callback refuses only a 2xx reply that announces more than kMaxReplyBytes, and onBody caps anything else. Both set a new Transfer::overCap, which failureDetail reads in place of CURLE_FILESIZE_EXCEEDED. Whatever fills Ending::overCap from the transfer still needs a check. Tests should cover an announced oversized 2xx, an unannounced one, and a large 5xx that still reports its status.